The screen-opening benchmarks all repeat the same boilerplate. Each one scripts a JSON answer on the sandbox through a hand-written lambda, then builds a MainThreadMeter and a MainThreadFigures of its own before calling measureOpenings. This is noisy, easy to get subtly wrong, and hides what each benchmark actually measures. The benchmarks should be shorter, with no change to what they measure.

Today every benchmark, such as the one loading 5000 buyers, passes ThreadedBenchSandbox a lambda. That lambda calls server.script with "POST", SandboxServer::apiPath of one endpoint, and SandboxReply::raw of a body typed "application/json". After logging in, the benchmark makes a ScopedManualClock, then a MainThreadMeter on that clock and an empty MainThreadFigures, and hands both to measureOpenings. The meter and figures are never used outside that call. So measureOpenings can own them: it takes the ManualClock pointer and builds the meter and figures itself. The second overload, for screens that are whole once shown, only forwards the clock.

For the sandbox, I'd rather not overload the ThreadedBenchSandbox constructor with a path and body. The prepare hook has to stay open for tokens and other scripts. A small free helper next to the class that returns the std::function suits it better: it captures path and body by value, so nothing dangles once the benchmark's locals change. The buyer, catalogue, and catalog benchmarks all move to it. There is no test beyond the benchmarks themselves, which should still skip with their failure text and report the same counters.